On the precise touch path, a palm or forearm resting on the foil is taken for a finger: it lands a touch and can click the pointer. A palm should count as no touch at all, and a touch it falls on should end as if the finger lifted. The classic path should stay as it is.

Today `Intake` works out the effective threshold and passes each axis's peaks straight to `Dispatch`. Nothing asks how wide the signal is, so a broad, strong blob gives peaks like a finger's and goes through. The width check belongs where the diffs are made. There I find the strongest electrode and count the run around it that holds more than half of its signal, with the peak itself counted. The detector records that count per axis and ignores an out-of-range axis. A non-positive peak gives 0. A finger covers one to three electrodes, so a frame is a palm only when both axes reach `kPalmSpread`, and only on `TouchPath::Precise`. The path therefore has to be set from wherever the signal chain learns it.

The catch is ordering. X is dispatched before Y's spread is known, so I can't veto at X time. When the frame completes and it is a palm, I send X again with empty candidates, using its stored count. Then I send the closing axis empty too, so the engine sees a frame with no peak. That should probably end a live touch the way a lift does, but it needs a check in the engine. Raising the threshold instead would also drop light fingers. A test should lay a palm of four finger widths, twice a finger's strength, on two foil profiles. It should expect no left-button-down on the pointer and no native contacts.